When I type a value into a cell and then move the page without using a cell key, the typed value gets committed, but Undo does not bring the old value back. This happens with the mouse wheel, the scroll bar, Go to Depth, and clicking the profile. The commit should be a step of the edit history, as it is for any other commit, so that Undo restores the earlier value and Redo puts the typed value back.

In ViewCommands, the scroll bar's valueChanged handler calls form_.page().scrollTo directly. mnuGoToDepthClick and picked call goToReading with the nearest reading, and scrolled calls scrollBy. The page handlers commit the selected cell's typed value as part of the move, but nothing around these calls records that commit. Key moves inside a cell probably go through a path in MainForm that watches the commit, which would explain why only these routes miss the history. MainForm already has watchCommit(column, row) and recordCommit. I'll add a movePage(std::function<PageReaction()>) to MainForm. It watches the cell at page_->editColumn and page_->editRow, runs the move, records the commit, and returns the reaction without showing it. Each of the four callers then passes a lambda. I'd rather not copy the watch-and-record pair into every ViewCommands site.

In mnuGoToDepthClick and picked I'll compute nearestReading before the lambda, so that only the move runs between watch and record. picked still has to look at the reaction's messages to stop the drag, which is why movePage returns the reaction instead of handling it. A refused typed value should probably record nothing, but that depends on how recordCommit behaves and still needs a look. The profile click test should then check that Undo restores the old value (105) and Redo brings back the typed one (777).